Whenever the decoded picture changes at all, the player copies the whole video buffer into the shown frame, even when a frame only changes a few block rows. Playback should copy only the parts that may have changed. The shown frame must stay identical to what a fresh player shows for any sequence of frame requests.

Today VideoBuffer carries a single pixelsChanged flag. The decoder sets it after any real decode or after restoring a snapshot, and DoLoadFrame skips copying only on a no-change chunk. Otherwise it assigns the whole buffer to currentFrame.bitmap. The codec already keeps a block type map per frame, so it can tell which block rows a decode touched. I want the buffer to track changed bands of kRowsPerBand rows, one per codec block row. The decoder marks each band the codec reports as changed, and a restored snapshot or a new buffer marks all of them.

Copying only changed bands is correct only if the current frame still holds the buffer's previous picture. So PlaybackThread needs a mirror flag guarded by currentFrame.lock. The flag is cleared in DropFrame and Cleanup, and the copy falls back to a full copy on a size mismatch. The codec should report "everything" after a failed or corrupt decode, to be conservative. Neighbouring changed bands are copied as one run, and the last run is clamped to the height. A test should compare the shown frame against a fresh player across forward, backward, repeated and distant requests.